When two runs write the same output file at the same time, the second one treats the first one's in-progress temporary file as a leftover and deletes it. The first run then fails at the final rename. Cleanup should only remove temporary files whose writer has provably gone, and never touch another user's files.

Separately, write failures give only a bare "Path/File access error" or "Disk full". They should also name the file and the system's reason. Writing to a pipe that nobody reads should fail at once instead of hanging.

Today `AtomicFile` writes to a temporary file in the target's folder. Its name is `TempPrefix(name)` followed by six random letters or digits. Before it creates that file, `RemoveLeftovers` scans the folder and deletes anything matching the current pattern or the older "NAME.tmp" plus one to six digits. The only checks are that the entry is a regular file and not a symlink. Nothing in the name says who made it, so a file being written right now by another process looks exactly like one a killed run left behind. Two concurrent writers to the same target therefore sabotage each other: the later one unlinks the earlier one's temp file, and the earlier one's `rename` fails.

I want the temp name to record its owner, so I'll put the process id in it: prefix, pid, a dash, then the six random characters. `TL_TempNameOwner` parses that back. It returns 0 unless the prefix matches, the pid is one to `kPidDigits` digits, and exactly `kTempRandom` alphanumerics follow the dash. A leftover is removed only if that pid is not alive, meaning `kill(pid, 0)` fails with ESRCH; EPERM counts as alive. A pid alone isn't enough, because pids get reused and the check and the unlink are separate steps. So the writer also holds a non-blocking exclusive `flock` on its temp file until rename or removal. The cleaner opens the candidate with O_NOFOLLOW | O_NONBLOCK. It requires a regular file owned by the effective uid, takes the lock, and then uses `lstat` to confirm the name still refers to the same device and inode before unlinking. Any doubt leaves the file in place; a stray file is cheaper than a lost write. The pid also covers the short window between `open` and `flock`.

Names without a pid, including the legacy ".tmp" forms, are no longer removed at all. I can't tell whether they are live, and the user may own files with such names. Adding the pid and dash costs `kPidDigits + 1` bytes, so `TempPrefix` reserves that much less room before falling back to the hashed form. The test's long name therefore has to shrink, probably from 245 to 240 characters.

For messages, `KovaError` is probably going to carry the path as the user gave it (kept as `shown_`) and a reason from `TL_SystemReason(errno)`. `Fail` gets an errnum argument. I capture errno right after each failing call, before `Discard` can overwrite it. A `write` that returns 0 is reported as ENOSPC. In the pipe branch of `Commit` I clear `fd_` before `close`, so `Fail`'s `Discard` doesn't close it twice.

Two smaller fixes. First, opening a FIFO O_WRONLY blocks until a reader appears, so I open it with O_NONBLOCK and O_NOCTTY and map ENXIO to "a pipe that nobody reads". Afterwards I clear O_NONBLOCK so ordinary blocking writes continue. Second, a path ending in a separator gets a clear "names a folder, not a file" reason instead of depending on how `filename()` splits it.

The tests should pin down several things. A temp file named with our own pid survives, as do a name without a pid, the legacy names and another target's temp file. A temp file named with a dead pid such as 999999999 is removed. A failed write names the file and the reason. `TL_ErrorText` then appends "file: reason" when both are set. The other callers that construct `KovaError` still need a look to see which ones should supply a path and reason.